The user-rights dialog repeats the same recordset walk in several places: open, read the record count, move to the first row, loop by count, and step to the next row by hand. The add, modify and delete handlers also each repeat the empty-user-name check with its message, and modify and delete repeat the "open this user's row and stand on it" step. The copies drift and are easy to get subtly wrong. Fold these into shared code, as the login and category dialogs are doing, without changing what the dialog shows or saves.

Right now `CPowerDlg::FillList` and `OnAdd` each walk the power table by hand. They call `GetRecordCount`, call `MoveFirst` only when the count is positive, loop `count` times and call `MoveNext` at the end of each pass. `OnAdd` also leaves the loop early with `return` once it finds a name equal to the typed one. `OnModify` and `OnDelete` both open `PowerQueryFor(user)`, fail when fewer than one record comes back, and then call `MoveFirst`. All three handlers read `m_userEdit->text()` and set the "用户名必须填写！" status when it is empty. The login dialog and the category dialogs carry the same walk. So this is one pattern copied around the project, not something particular to this dialog.

For the walk I plan to use the shared row helpers, `ForEachRow` and `OpenEachRow`, the second of which the login dialog also uses. `ForEachRow` starts from the first row on every call and returns how many rows it visited. The visitor can return nothing to keep going, or a bool where false stops the walk and leaves the cursor on that row. `OpenEachRow` opens a statement and walks it, and returns false only when the statement fails. `FillList` then becomes one `OpenEachRow` call. It still does nothing visible on failure, as before. I ignore the returned bool on purpose, because the old code simply returned there.

`OnAdd` is the one awkward spot. The early `return` inside the old loop cannot live in a lambda, so I record a `taken` flag, return `!taken` to stop at the duplicate, and report "此用户名已经存在，不能重复添加！" after the walk. When the name is free the walk still runs to the end, and `AddNew` follows just as it did after the old loop. Names are still compared exactly, so the comment about "Tom" and "tom" still holds. I considered querying `PowerQueryFor(user)` and checking the count instead. That would lean on the query's own comparison rules, which may differ from the exact string match the comment promises, so I keep the in-memory comparison.

The single-row open shared by modify and delete goes into a file-local `OpenUserRow` next to `SaveUser`. It opens, rejects fewer than one record and moves to the first. The handlers keep their own failure messages, "修改失败！" and "删除失败！". Reading the typed name goes into a member `TypedUser`, because it has to call `SetStatus`. It returns the text and sets the status when the text is empty, so each caller only checks `isEmpty()` and returns. In `OnAdd` and `OnModify` I now read `CheckedFlags()` after the empty check rather than before. That function reads the boxes and does nothing else, so the order does not matter. `OnDelete` keeps its administrator check after the name check.

Besides this file, the new header needs including here. The login dialog's `FillUsers` should move to `OpenEachRow` in the same way, and it keeps its "数据库无法打开" message when the open fails. The category and client-query dialogs read dictionary values through a shared function. The header `TypedUser` is declared in also needs the new member.

Tests should pin the helper's contract, since the dialogs now depend on it. An empty result visits nothing and returns 0. Rows are visited in the statement's order. A second walk of the same recordset starts again from the first row. A visitor that returns false stops there and leaves the cursor on that row, and the returned count includes that row. `OpenEachRow` returns false for a bad table and does not replay the rows of an earlier statement. It returns true, with no visits, for a statement that matches nothing.